Several editor tests each carry their own copy of the same pixel-comparison routine, which counts the pixels that differ between two images beyond a small rounding tolerance. Keep one shared version in the test helpers so the tests agree on what "the same picture" means and stay easy to maintain.

Today three test files compare pictures the same way. The ModPreview tempo test and the LfoScope bar test each define a local pixelsApart lambda. The pattern page fixture defines a differingPixels lambda and also has a file-local pixelsApart in an anonymous namespace. All of them loop over every pixel and count those that editortest::near rejects at a tolerance of 4. The copies are identical, but each could drift on its own, and the reason for the tolerance is written down only in the pattern page comment.

I'll put a single inline pixelsApart in the editortest namespace, next to near, with the tolerance defaulting to 4, and move that comment there. It explains that a clipped paint can round its edge column a level or two away from a whole paint, while a play head or bar left behind differs by far more. The callers then use the shared function. ModPreview and LfoScope call editortest::pixelsApart. The pattern page test calls pixelsApart unqualified, so its file probably already sees editortest names; I need to check that. The anonymous-namespace copy there has to go, or it collides with the shared one. The function assumes both images are the same size, which the comment says. The existing assertions stay as they are.